The shipping report dialogs (XPO Shipment, Ship Load Unscheduled Orders, Ship Load Unshipped Loads, Shipment Days and Shipment Planning) let a user fill in their fields and confirm, but no report ever appears. The same is true of Print Orders and Print Back Orders in the ship schedule navigator: they loop over the selected orders and print nothing. These reports are now available, so the dialogs and buttons should produce them. Each dialog should show its report using the values the user entered. Each selected sales order should be printed, or have its back order printed.

Each dialog spec in this file already lists the report it wants in `s.calls`: a report name such as "ShowShipmentDaysReport" and the arguments taken from its controls. Examples are `TextOf("cmbShipment")`, `DateOf("dtStart")`, `IdOf("cmbCustomer")`, `CheckOf("chkCustServ")`, and a `Fixed` status list for the unscheduled-orders variants. Each call still carries a PENDING(documents) note, which suggests nothing answers those names yet, so confirming the dialog probably does nothing. The navigator's `btnPrintOrders_Click` and `btnPrintBackOrders_Click` only walk `selectedOrders()` and mark the id unused.

I want the dialog specs to stay declarative. Having the dialog layer call the documents functions directly would break that. Instead I'll register each name with `Actions::define` in `RegisterDocumentsActions`, next to "ShowLoadedOnYardReport". Each handler unpacks the argument list by position and forwards it to the matching documents function with `oe::db()`. The argument order must match the spec exactly. For the unscheduled report that is begin date, end date, status list, then the customer-service flag. For unshipped loads it is begin, end, flag. For shipment days it is customer ID, begin, end. Shipment planning takes begin and end. Check values become bools; everything else is passed as a string. The two ship-load functions take an extra trailing flag, and I'll always pass true so a dialog's report is always shown. With the PENDING notes resolved, I'll delete them from this file.

The navigator can call the documents layer directly, since it isn't spec-driven. It needs the BusinessDocuments header. Order ids are passed as `QString::number(id)`. Print orders uses one copy, no preview and no PDF export, as the old note described. Back-order printing uses no preview. Tests should check that every name used in these specs resolves to a defined action. They should also check that each argument position reaches the right parameter, especially the unscheduled-orders status list and the customer-service bool.